The benchmark reports the cost of stepping each catalogue model directly, but it only covers the realistic plant. Models also run with the Ideal inport set, and that mode's step cost goes unmeasured. Report an extra per-model row for the ideal case, next to the direct row and normalised to the same baseline, so the two modes can be compared.

Right now `direct` builds a `tw::Model` from the actuator, calls `start` on its inputs, and times the step loop. Nothing touches `inputs.Ideal`, so it measures only whatever default the model has, which is the realistic plant. To time the ideal mode I give `direct` a bool and assign it to `m.inputs.Ideal`. I then call `m.initialize()` so that initialisation sees the flag before `start` and the timed steps. I am inferring that the constructor does not already initialise in a way that would freeze the flag, and I should check that calling `initialize` again is harmless. Setting Ideal after initialisation instead might leave mode-dependent state stale.

In `main` the first call passes false so the baseline and the direct row stay on the realistic plant. The ideal row comes right after it, divided by that same baseline, which makes its ratio read against realistic direct stepping. The header comment needs a line describing the new row. A check should confirm that the direct figures do not move now that `initialize` runs explicitly.